The overlay shown during a transfer draws its box without the themed icon that the question and error alert boxes have. It should show the same icon, placed and sized the same way, so the transfer box looks like the other boxes. The icon also has to stay clear of the text at every scale and in Japanese mode.

Today DrawAlertBox draws the icon inline: a rounded triangle with a '!' for warnings, and a circle with 'i' or '?' otherwise. The mark is cut out of the shape by even-odd winding, and the icon goes into the square that AlertIconArea returns. The 80-pixel column it sits in is kIconColumn, private to the implementation file. The communication overlay is a plain juce::Component and not an AlertWindow, so it cannot reach any of this. Copying the drawing code into the overlay would let the two drift apart. Instead I'll move the drawing into a public DrawAlertIcon that takes the icon type and a float area. It returns early for NoIcon or an empty area, the way the inline code did. I'll also expose the column width as kAlertIconColumn, so the overlay can lay its text out beside the same column.

DrawAlertBox then just calls the new function. The overlay needs a BoxBounds accessor so a test can find its box. The tests should render each box, both the alert boxes and the overlay, at scale 1 and 2 and in English and Japanese mode. They should check that the icon's pixels lie within the column inset by 8 pixels (scaled) and that it is at least 32 pixels (scaled) wide. Text reaching into the column would be counted as icon pixels and fail that check.